Chapters written by the converter do not start where --chapters asks. A chapter moves to whatever key frame comes near its mark, so with --chapters 6 chapter #2 may open at 0:5.something instead of 0:06. Its start time is also logged with unpadded seconds, unlike the log's other times. Each chapter should open on the picture at its mark, and the log should say so as, for example, "Chapter #2 start at 0:06.000". A DVD title also holds at most 99 chapters. Asking for more must still give a valid disc, and the log must say which chapters were left out and why.

Right now the chapter tests in this file accept two answers. ChaptersStartOnKeyFrames and TitleEncodedInSpansJoinsInvisibly pass if "Chapter #2 start at 0:5." or "0:6." appears in the log. The comment explains why: the chapter is due 0.4 s before its mark and lands on the next key frame. So a chapter's start depends on where the encoder happens to put its groups of pictures, not on the user's --chapters value. The log line also prints bare seconds, which is why the expectation matches "0:5." rather than "0:05.".

What I want is for the picture at each mark to open a group of pictures, so the chapter begins exactly there. One option is to keep snapping chapters to whatever key frames already exist and just tighten the tolerance. That still leaves the error up to the source and the encoder's GOP length, and it would never give a steady "0:06.000". Forcing a group to start at the mark fixes the position in one place and keeps the two paths the same: a title encoded in one piece and one encoded in spans. The span test has to agree on 0:06.000 as well, and it must still show no buffer overflow or underflow in the log. Under pulldown the nearest picture that starts a frame is the best I can do, and the companion grid test allows a small tolerance for that case.

With chapters placed this precisely, it becomes easy to ask for more than a title can hold. A program chain holds 99 programs. I still need to check what the present code does past that limit. Most likely it writes IFOs that libdvdread rejects or complains about. The wanted behaviour is to keep the first 99 chapters and log the rest as one range, with both chapter numbers and times. The part-of-title count must match at 99, and the pictures of the dropped chapters must not disappear. They belong to the last cell, so the program chain's playback time still covers the whole clip.

The new test uses a 22 s testsrc2 clip at 25 fps with chapter_seconds_ of 0.2. The test comment says that gives 105 chapter marks counting the file's start. It expects "Chapter #99 start at 0:19.600" and the exact message "Chapters #100 to #105 (0:19.800 to 0:20.800) are left out: a DVD title holds at most 99 chapters". The test then opens the disc with libdvdread under a StderrCapture. It checks that nr_of_programs, nr_of_cells and the title's nr_of_ptts are all 99. It checks that the program chain's playback time is within 0.05 s of 22. Finally it checks that libdvdread logged no complaints.

The existing expectations in this file also need updating to the exact zero-padded strings. The lsdvd check for "Chapters: 02" and the JudgeFolder checks stay as they are. The padded format is a log-output change, so any other test that matches on chapter times probably needs a look too.